Clients() on the bridge server counts connected TCP clients, but it reads the client vector directly, so calling it from another thread while Serve() runs is a data race. A monitoring thread needs to read this count safely while the serve loop keeps accepting and dropping connections.

Today Clients() returns clients_.size(). Only the Serve() thread changes that vector: Accept() pushes new clients, and the loop erases the ones marked Gone. A caller on another thread reads the vector's size while it may be reallocating or shrinking. That is undefined behaviour, even if the number usually looks right. Locking a mutex around every touch of clients_ would slow the poll loop and spread locking through code that is otherwise single-threaded. Instead, I keep a separate std::atomic<int> mirror of the count. Clients() loads it, and Serve() updates it wherever the vector changes size. The atomic starts at 0, which matches an empty vector.

The mirror has to be stored after every push_back in Accept() and after the erase_if in Serve(). I need to check for any other place that changes clients_, such as Stop() or the destructor, and update the count there too. The value can be briefly stale for a reader, which is fine for a status count. A test should run Serve() on one thread, connect and disconnect clients while polling Clients() from another thread, check that the count converges to the right value, and run clean under ThreadSanitizer.